Loading an ontology by a path that contains an embedded NUL byte gives a misleading result today. The system call only sees the name up to the NUL, so a different file gets checked or opened than the one requested. Such a path names no file and should be refused with the usual "not a file" parse error, with the full path in the message.

A std::string can carry a NUL byte, but stat, lstat, realpath and open get c_str(), so they stop at the first NUL. A path like base/x.owl followed by a NUL and ".ttl" can therefore pass normalize_path and require_regular_file as if it were base/x.owl. I want the path-handling helpers to notice a NUL before any system call. They should treat it as naming nothing: normalize_path returns the lexical form, require_regular_file reports "not a file", canonicalize fails with a parse error from EINVAL, and open_for_load fails with an io error from EINVAL. Rejecting the NUL is simpler than truncating or escaping it, and it keeps the error text carrying the full string the caller passed.

The test in the sandbox tree table needs a case with such a path under base. Building it with std::string("\0.ttl", 5) keeps the NUL, where a plain literal would stop at it. The expected message is "parse error: not a file: " followed by the whole path, including the NUL and suffix. That pins down that the name is neither cut short nor opened.